When the show looks up a page's photos ahead of time, for a page that is not on screen yet, a missing file on a CD or removable drive can lead to a request to insert the disc. Only the page actually being shown should ever ask. A lookup done ahead should just report the photo as missing.

Today FindPhotoFile resolves the stated path and searches for the file. If the file is missing and CdAsked is not set, it checks the drive type. For an optical or removable drive it arranges for the next load outside the paint to ask for the disc. That suits the page on screen. But the show now decodes the next page ahead while the current one is displayed, through PhotoJobs and the preparation pool. A missing photo there would line up a disc request for a page the user has not reached, and it would also use up the one-time ask.

I'm adding a mayAsk flag. When it is false, the function returns the found path, or an empty one, right after the search, before the drive check. Callers that may ask, such as PhotoReadable, keep the current behaviour, probably through a default of true in the header, which I still need to check. PhotoJobs passes mayAsk through, so the ahead batch can send false. A test should pin down that a missing file in the ahead decode neither asks nor sets CdAsked.